DrawingSurface carries a DrawAnswer method that only bundles three drawing calls that can already be made directly. It adds surface area without adding behaviour. The surface should lose it, while the calculation's answer and a run's last Dijkstra step still look exactly as they do now.

DrawAnswer does nothing of its own. It calls DrawShortestWayLinks with the tied links, then DrawWay, then DrawDistances, so the layers stack as orange links, the red way, then the distances. Its header comment promises that an empty way or list leaves its layer out, which presumably comes from the three underlying calls rather than from the wrapper itself. Keeping such a wrapper ties the surface's interface to one particular picture that the caller could just as well compose. I am removing the declaration and the definition rather than keeping it as a convenience.

Two things need care. First, the DrawDijkstraStep comment names DrawAnswer as the way the last step is drawn. I am rewording it so it says the last step is drawn as the calculation draws its answer, without naming the removed method. Second, every caller of DrawAnswer still needs a look. These are probably the answer drawing and the final-step drawing. Each must call the three methods itself in the same order, because swapping them would put the way under the orange links or the distances under the way. A test, or a careful visual check, should confirm two things. The final step of a run should still match the calculation's answer layer for layer. An empty way or empty tied-link list should still leave just that layer out.